The strength header names ComputeNatureOfPlanets and ComputeShadbala as section writers but never says which chart state each one reads or writes, nor that shadbala must run after the divisional charts. Callers can order these calls wrongly or feed them incomplete state. Document each writer's inputs, outputs and ordering requirement.

Today the header comment says only that the section writers live in vedic/strength.h and that strengths are in virupas. Nothing tells a caller that ComputeShadbala depends on vedic.vargaSign and vedic.trimsamsaLord. So it is easy to call it before the divisional charts are filled. Its other hidden inputs are vedic.dayCount for the abda, masa and vara lords, the birth record for chesta bala's mean motions, and the sunrise fields for the tribhaga and hora lords. It also writes text from the start of the report buffer, but only when reportSection is 13 or 22. I'll spell out the reads and writes, with their index ranges and the weekday rule (n + 2) mod 7. I'll also note that ComputeNatureOfPlanets only sets beneficFlag and writes no text.

I'm putting this in the header comment instead of restructuring the functions to take explicit parameters, because that would touch every caller. The ashtakavarga header gets the same kind of note so the two modules stay consistent. Since only comments change, no tests are needed. I should still check the listed fields against the function bodies so the comment doesn't drift from what the code does.